Loading the Bulgarian word-form index is the slowest part of starting the lexicon. It is done in one piece on the loading thread, after every other list, so nothing else can proceed while it runs. The whole file's bytes also stay in memory for as long as the index lives, even though only the forms and lemmas are needed. Lexicon loading should be faster, especially on machines with several processors, and the loaded index should take less memory. Lookups, the counts in the load report and the logged lines must stay exactly as they are now.

Right now `load_word_forms` does everything in order. It clears the tables and reads the file. It counts the lines in a full pass just to reserve the record vector. It cuts the fields in place and checks that the records are sorted with `is_sorted`, sorting them stably if not. It then groups runs of equal forms twice with `form_equal`, once to size the `analyses` pool and once to build it. It builds the lemma index, and finally it counts and logs the file. The whole file buffer is kept as `bgmul_text`, because every record points into it. And `load_lexicon` calls all of this last, after the dictionaries, English lists, word classes, corpora and endings.

The biggest gain is to overlap the indexing with the other loaders. Only the middle part can move off the loading thread. The read has to stay on it, because a read that finds no memory ends the program with its message. The report also has to stay there, so that the file is still counted and logged after the ending tables, as it is now. So I split the function into three steps: open (clear and read), index (records plus lemma index, touching only those tables and the load state) and report. A small struct carries the path, the text, the stats, the duplicate count and a `read` flag between them. `load_word_forms` remains as the three steps run in sequence. In `load_lexicon` the index step runs under `std::async` when there is more than one processor and a thread can be had. The result is collected with `get` before the report, so an exception in the helper surfaces there. A guard waits on the future if loading exits early.

Inside the index step there is cheap waste to remove. The line-counting pass is not needed: a sound line has at least seven bytes plus a line end, so reserving `size / 8 + 1` records is an upper bound. Reserved but unused capacity costs only address space. The repeated case-insensitive comparisons can also go. One pass compares each neighbour once, and that single comparison both detects whether the records are unsorted and marks which records repeat the form before them. Both grouping loops can then read those flags. After a stable sort the flags are recomputed. Since forms are NUL-terminated and have no embedded NULs, `form_less` can pass the C strings straight to `cp_strcasecmp`. `item_size` can count digits directly instead of building strings with `to_string`.

For memory, once the records are final, I copy each form and each distinct lemma into one block and let the file buffer go. A lemma appears on a line for every one of its forms, so storing it once matters. The distinct lemmas are tracked in an open-addressing table of 32-bit offsets. It starts at 1024 slots, is kept at most half full, and doubles while rehashing, after which the current lemma's slot has to be found again. The block can never need more than the file's size plus one byte, because each line holds its own form and lemma. If the file is 0xFFFFFFFF bytes or larger, the offsets would not fit, so the file is kept as it is; the same applies if the allocation fails. This must happen after the lemma index is built or before it? The lemma index stores views into lemmas, so compaction has to come first. I also need to check that the pool items written earlier were copies and not pointers into the file.

The lemma index build itself is changing elsewhere to fold each lemma once and use a counting sort. That is independent of this step, as long as it runs within the index step.

A test should compare lemma-index answers against a scan of every record's analyses on random data. The data should include mixed case, lemmas that are prefixes of others, forms with several lemmas, slots beyond 64, repeated and unsorted lines, and one lemma with thousands of forms. That exercises the unsorted path, but not the rehash: the table starts at 1024 slots and doubles only past 512 distinct lemmas, and the data has 41.